If the program is told to end (for example by SIGTERM) while the user has the Measure dialog open, the end rightly waits for the dialog. But if the user then presses Start, a new measurement can probably still begin and the reader is told to start a plate, even though an end is already pending. Once an end has been asked, Start should not send the reader into a new operation. The program should go on to its end question about the changed plate instead. The keyboard tests should cover this case so it cannot come back.

The test AnEndAskedDuringAReaderOperationAnswersWhatItStandsInAsAbortAndAsks walks a table of rows. Each row pairs what the program stands in (Busy, Confirm, LockRefused, Message) with who asks for the end (a signal, the session, a logout, or the window manager). For each row it sets up an emulated reader and drives the program into that state. It records the windows that must go away and the commands sent so far, snapshots the shown windows, and then asks for the end through the row's asker. After that it checks that the windows close, that a question comes, and, once the end is answered, that the reader received nothing more. All existing rows ask for the end while a reader operation is already running or while its own box is up.

The missing case is an end asked before the operation exists, while a user dialog stands. The end waits for the Measure dialog, which is correct, because that dialog belongs to the user. But pressing Start is the user's answer to the dialog, not permission to begin work. The reader operation Start would launch is something the end never agreed to. So the program has to notice that an end is pending and not start the plate. Where that check belongs in the program still needs a look.

I add this as a new Stands value and a row rather than a separate test, so it goes through the same checks as the others. It uses the scanning Ostrel reader, the same setup as Confirm, so the Measure dialog is offered. In its branch I open Measure with alt+a then m and confirm it has the keyboard. I type 405, send SIGTERM, and then press Return. The order differs from the other rows: the signal has to go before Start. So the Asker::Signal case in the switch must skip the kill for this row, or the signal would be sent twice.

Two timing details matter. First, right after SIGTERM I check that no new Vyn32 dialog appears within 1500 ms and that the Measure window is not gone. The end must neither close the user's dialog nor stack its question on top of it. Second, after Return the end's question may appear at once, before the snapshot the shared code takes. For this row the "before" set must therefore be the snapshot taken before the operation, beforeOperation, not a fresh Shown(). Otherwise the question would count as already present and the new-window check would miss it.

The windows list for this row is just the Measure dialog, which should close on Start. The existing check that the reader received no more commands once the end was answered still applies. It compares against the commands recorded after Return, though, so on its own it would not catch a plate started by Start itself.

To pin the actual failure, I add a check after every row that the reader never received SgG, the plate start the test treats as the sign that "a plate was started after the end was asked". For the older rows this should hold trivially. For the new row it fails if Start slips a plate through. Together with the other checks, it shows that the program still asks its end question and that Yes still saves the changed plate and ends the program.